When a flex amortization schedule solves its payment for a balloon (for example, with amortized odd days), the level payment keeps a fraction of a cent. The rows are paid in cents, though, so the balloon row should take whatever the cent payment leaves. Today the test only checks the payment to within a cent and the balloon row to within ten cents of the target balloon. The payment needs to be exactly 1,007.77 and the last row exactly what 59 such payments leave, so that printed figures and totals agree.

Right now the balloon solver searches to a fraction of a cent. SolveWithBalloon and ResolvePaymentOn copy balloon.Payment straight into the schedule, so rows can carry a payment like 1,007.7655. The test in AmortizedOddDaysKeepTheBalloon is loose to match: it accepts the payment within 0.01 and Rows()[60].Pmt within 0.10 of BalloonAmount. That hides the real question, which is what the balloon row holds once every earlier row is paid in whole cents.

Elsewhere the solver gets a way to give back the cent whose balloon row lands nearer the balloon, and the schedule takes that value for the payment and amount unknowns. The half-monthly payment is also rounded to whole cents. I'm checking the test's closed form: (100,377.78 − 76,507.73 v^60) i / (1 − v^59) gives 1,007.7655, which is paid as 1,007.77. Rolling 59 payments of 1,007.77 forward by hand, with each month's interest rounded to the cent, leaves 76,507.45 for row 60. That differs from BalloonAmount by more than a few cents, so comparing against BalloonAmount is the wrong check. The test should pin the payment to 1,007.77 at 1e-9 and row 60 to 76,507.45 at 1e-6. It should keep the BalloonAmount check near 76,507.71, the odd-day balance of 100,377.78 and the invariants. The comment should show this derivation.